When a script passes an empty --ch1 or --ch2, the error says "the SPEC is empty". Users have never been told what a "SPEC" is. The message, help and comments should speak of channel settings instead. Separately, OutputStatus takes a global it never uses, and that parameter should go.

ApplyChannelSpec refuses an empty or blank channel string with an ERefused that reads "channel N: the SPEC is empty (value=, type=, test=)". The header and source comments also call these strings "channel specs". A user only ever meets them as the values of --ch1 and --ch2, so "SPEC" is jargon from inside the code. I'll reword the message to "the channel settings are empty", keeping the channel number and the hint about value=, type= and test=. The comments will name --ch1 and --ch2 directly. I'm leaving the function name ApplyChannelSpec alone because users never see it.

While I'm in the header, I'll also drop OutputStatus's TGlobal parameter. Its body only flushes stdout, checks ferror and returns the status it was given, or 1 when the output could not be written, and g was already commented out in the definition. The one caller I know of, in main, has to stop passing g; any other callers still need a look. The Cli test row for an empty --ch1 has to expect the new wording, so that the user-facing text stays pinned.